The test fixture that drives the harness binary can only launch the default QUORVANE_HARNESS executable with fixed flags. Tests need to pass extra command-line options, and sometimes to run a different program against the same config and data directories and the same request input. The aim is to cover option handling and alternate entry points without duplicating the fixture.

Right now `Harness::run` writes each request as a line to in.jsonl and builds a shell command. That command starts QUORVANE_HARNESS with `--no-background`, `--config-dir` and `--data-dir`, redirects stdin from the file, and sends stdout and stderr to out.jsonl and err.txt. The program and its arguments are fixed, so a test that needs another flag or another binary has no way in except building its own command string.

I'll add two defaulted parameters: a vector of extra options and a `program` pointer that defaults to QUORVANE_HARNESS. Existing callers then compile unchanged. Each option goes in single quotes after the data-dir argument and before the redirections, so any flags the program takes come after the fixed ones. I won't escape embedded quotes; tests pass plain words, and a comment will say so, since an option containing a single quote would break the command. The exit code is still taken through WIFEXITED/WEXITSTATUS, so tests can check it for rejected options. Tests should check that an option actually reaches the program, for example by its effect on the output or the exit code.